Import progress uses a different callback from library load and save. Import reports (file length, position) and signals its start only by a position of 0. Load and save report a stage and a value, with the stages given as bare 0, 1 and 2. There is no end signal for import, so a bar never learns that an import has finished. The dialog also has to close the bar by hand after every load and save. I want one progress callback for import, load and save, so that a single handler can drive a bar for all three. Each operation should begin, step and end on its own.

Right now the importer calls its callback once with position 0 before the first line, then after every line with the reader's byte position. Each call carries the file length. The load and save paths each keep a private ReportProgress helper that passes the magic stages 0, 1 and 2. Only the load path clamps its value to INT32_MAX. The UI therefore needs two adapters. The progress bar has OnImportProgress, which treats a position of 0 as "begin". The dialog's ProgressToBar compares stages against literals. After Save and Load the dialog calls EndProgress itself, even though both bodies already report stage 2.

I want one shared header. It should hold named stage constants, the callback type, and a small reporter that clamps values into int32 and forwards begin, step and end. Load and save then use the reporter instead of their own helpers. The import options take the same callback type in place of ImportProgress. The importer reports the file length at begin, the bytes read after each line as steps, and one end. I prefer this to keeping the (length, position) shape and converting it in the UI. Keeping it would leave two contracts alive and would still give import no end signal.

Edge cases matter here. An empty file should give exactly a begin with 0 and an end, and no steps. File lengths above INT32_MAX can no longer travel as uint64, so the reporter has to clamp them. End must fire exactly once, including when an import stops early. That path still needs a look. The dialog's extra EndProgress calls after Save and Load become redundant, because both bodies end the bar themselves. OnImportProgress goes away. ProgressToBar should switch to the named constants. The options header now needs the type from another header, and that include has to be added there. Any other caller that set an import callback also needs checking.

Tests should pin down the new contract. A multi-line import should produce nLines + 2 calls. The first call should be (begin, file length) and the last (end, 0). The call before the end should carry the full file length. Every call in between should be a step whose value never decreases. An empty file should give exactly {begin, 0} and {end, 0}. The batch-import test should count five steps for five lines, with the last step equal to the begun length and one end.